When a virus scanner briefly holds the file a download is about to replace, the save either stalls the window while it waits or gives up after a moment. A large file can stay held for several seconds, so its body is lost. The run should keep asking for such a destination for a generous while, about as long as it already tolerates a silent server. Meanwhile the window and the STOP button must keep responding. Separately, a folder box naming nested folders should get every level created, under the chosen base directory.

Today `onFetchFinished` hands the result to `saveFile`, which calls `m_saver.commit(...)` once and then moves straight on to the next number. The commit returns a plain success flag. The saver's older test expected it to wait out a short hold itself (a 300 ms hold succeeded, a 3000 ms one left the old file). That wait sits inside the event loop's turn, so nothing else is answered while it runs, and a longer hold simply loses the body. The saver is being reworked to report a third outcome, `Saved::Held`, and to keep the waiting body beside the destination instead of sleeping. The run has to make use of that.

I would rather not loop inside the run either, since that would only move the freeze up a level. Instead I split the work into three parts. `onFetchFinished` does the checks and records what the commit needs: `m_destination`, `m_bodyOk`, and a `QDeadlineTimer` set to `holdLimit`, which is 30 seconds. `commitFile` tries the commit. If it gets `Held` and the deadline has not expired, it starts a single-shot `m_retry` timer at `holdRetry`, 200 ms, and returns. When the deadline has passed, it calls `discard()`, which also removes the held body, and the old file stays as it was. `fileDone` holds the step to the next number or the end of the run. It is now reached from three places: the rejected case, a finished commit, and a hold given up. Thirty seconds matches what the run already grants a silent server, so a held file costs no more than a slow one.

The rejected case needs care. When the body had nowhere to go, the folder became unsafe while the body arrived, or the name was unsafe, the code must discard and call `fileDone` directly. Otherwise the series stops advancing. STOP during a wait also matters. `commitFile` does not look at `m_state`, so I still need to check that `endRun` and the stop path stop `m_retry` and make the saver drop any held body. If they don't, a late timeout would commit after the run is idle.

The folder side changes at the same time. `folderIsSafe` used to accept only a single plain component. I want a folder box like "a/b" to work, so safety becomes "`folderSteps` of the local folder name yields a value". `StartStop` then creates each step in turn, appending `QDir::separator()` and the step to the base directory. The base directory itself is never created. An unsafe name yields no steps, through `value_or`, so nothing is made. `LocalFolder` presumably already joins the same path, but that needs a look so the created and the written folders agree.

The file name gets the same treatment. I keep the remote name for `RemoteUrlFor` and compute `m_localName` through `storedName` for the local path, the emitted `fileStarted` path and the safety check. A name the platform cannot store as-is then still gets a file. `nameIsSafe` replaces the repeated `isPlainPathComponent(..., false, ...)` calls, and `m_fileName` gives way to `m_localName`. The header needs the new members, `QTimer`, `QDeadlineTimer`, and the new declarations.

For tests, the saver's existing checks move to comparing against `FileSaver::Saved`. On Windows, a scanner-style hold should give `Held` first and the new body on a later commit, while a read-only destination gives `No` at once and keeps "old". At the run level I would pin down several things. A destination held briefly ends up with the body, while the run keeps advancing afterwards. A hold longer than the limit leaves the old file and moves on. STOP during a hold ends the run without a later write. A nested folder box creates each level below the base directory but never the base directory itself.